Cut row colours in the diagram start to look alike once there are many rows: the hue of a later row comes back close to an earlier one, and the two rows are hard to tell apart. Rows whose hues nearly repeat should still look visibly different, without losing the soft look the rows have today.

`CutRowColor` steps the hue by the golden angle for each row, starting from row 1 (lower values are clamped to 1). It uses a fixed saturation of 0.38 and a value of 0.97, then runs the usual HSV-to-RGB chroma steps. The golden angle spreads hues well at first, but after enough rows a hue lands within a few degrees of an earlier one. Because saturation and value never change, those two rows get nearly the same colour. Narrowing the hue step only moves the collisions somewhere else. Changing value would darken rows and hurt legibility. So I vary saturation instead, cycling through 0.38, 0.22 and 0.55 by `(max(cutRow, 1) - 1) % 3`. A row whose hue comes back close to an earlier one then usually gets a paler or stronger tone. This fails only when the two rows are a multiple of three apart, which is probably uncommon for the close pairs.

Row 1 keeps 0.38, so the first colour stays exactly as it is now. I use the same clamp as the hue, so zero and negative rows give a non-negative index. A test should check four things: row 1's RGB is unchanged, rows 1, 2 and 3 differ in saturation, row 4 uses the same saturation as row 1, and rows 0 and −5 give the same colour as row 1.